The blend test table and some of the blender code are not laid out the way the project's formatter would lay them out. Test cases are hand-wrapped, one trailing comment sits a column off from its neighbour, and a few long lines in the blending code are wrapped by hand. Any formatter pass or format check therefore touches these files. I want them to be formatter-clean with no change to behaviour or test data, so later edits produce only real differences.

Right now the `BlendCase` table in the `BlenderOverlap.SourceOverDestination` test packs the name, format, `dst` and `colour` onto one line and pushes `want` onto a continuation line. That is not what the formatter produces. When a braced case fits within the column limit, the formatter keeps it on one line, as with "half red over blue" and "unused byte is cleared". When a case does not fit, it puts each element on its own line. The `dst` member's trailing comment also has one space too few, so it does not line up with the comment on `colour`. In the blender source, the parameter list of `blend_portable_impl` is wrapped at a point the formatter would not pick, and the `mask` initialiser in `fill_general_sse2` sits on one line where the formatter would wrap it.

I could fence the test table with formatter-off markers to keep a compact two-line grid. I prefer to let the formatter decide. Markers would leave these cases as the only hand-laid table, and the next person to edit it would have to keep the grid in shape by hand.

This is layout only. Every byte value, the order of the cases, the format constants and the struct fields have to stay exactly as they are, because each case pins down one blend result: alpha 0 leaving the pixel alone, the RGB format clearing the unused byte, and half-alpha rounding. No new test is needed. The existing cases should pass unchanged, and running the formatter in check mode over these files should then report nothing.